The host can only reach a device through the in-process simulator or HART-IP, over TCP or UDP. Many field devices sit behind a HART modem on a serial port, and we cannot talk to them at all. I want `--device serial:PATH` to work. It should take a `--baud` bit rate, an `--rts` modem keying ("none", "rts" or "rts-inverted") and a `--secondary` choice for acting as the secondary master, like a handheld does. Today the per-reply wait is fixed at 2 seconds, which makes no sense on a slow serial line. When no timeout is given, it should follow the link.

Today `LiveDevice`'s constructor parses the URL itself through a local `parsedUrl(text)` helper. It turns `args.timeout`, a plain double defaulting to 2.0, into milliseconds with a floor of 1, and builds the `DeviceLink` with the larger of that and 1000 ms. That puts the link setup inside one class. The fixed 2.0 default also means the default wait cannot depend on what kind of link it is. On a serial line the sensible wait is the master's link quiet time at the line's rate, and that is only known after the URL and line options are parsed.

So I make `timeout` a `std::optional<double>`. `DeviceArgs` gets `replyTimeout(url)`, which falls back to `connection::defaultReplyTimeout(url, linkOptions())` when no timeout was given. It keeps the existing rounding and 1 ms floor when one was. `linkOptions()` turns `--rts` into a keying, sets `primaryMaster` from `!secondary`, and copies the baud. An unknown keying raises a UsageError that lists the choices from `rtsModeList()`. Because `replyTimeout` calls `linkOptions()` on the default path, a bad `--rts` is refused there too. URL parsing moves onto `DeviceArgs` as well.

I pull link construction out into a free `openLink`, not a private step of `LiveDevice`. Other commands probably want a link with the same options, connect floor and printed limit warnings without identifying a device. The new `link()` accessor on `LiveDevice` fits that too. `openLink` keeps the connect timeout at least `kLeastConnectTime` (1000 ms, as before) and writes each of `link->limits()` to `err` as a "ddhost: warning:" line. Separately, `valuesOrigin` will take the `DeviceSession` rather than the bare refhost session, so its callers in the menu commands pass `device`. Other callers of `valuesOrigin` still need a look.

On the CLI side, `--timeout` stops capturing a default, and its help text names both defaults. `--baud` and `--rts` are checked at parse time. The `--device` help gains serial:PATH. Tests should pin down that `serial:/dev/ttyUSB0` round-trips while `serial:` is refused. They should also check that an absent timeout uses the link default, that `--secondary` clears `primaryMaster`, that a bad keying gives the listed message, and that the connect timeout never drops below one second.